The benchmark that times loading and renaming a large folder through the main window no longer fits the project. The code it uses is being reorganised: the catch-all "platform" layer is being split into widget and filesystem parts, the main window class is getting a proper name, and the list widgets are dropping their old Visual Basic–style accessors. The benchmark still expects the old layout and names, so it breaks. It needs to build and measure exactly what it measures today: load time, rename span and memory per entry, with the same checks.

The benchmark drives the real window. `windowRepetition` builds a `kovra` window and looks up `Dir1`, `File1`, `b_all_choise` and `b_atart` by object name. It presses Return in `Dir1` to open the folder, and checks that `File1` holds `n` entries using `ListCount()`. When it measures memory, it adds up the name sizes through `List(i)`. After the run, `countPrefixed(file1->Path(), prefix)` confirms that every file was renamed. The helpers `removeFolder` and `countPrefixed` call `platform::listFiles(folder, err)` and ignore `err`. Rename timing comes from `timedRenameat2`, which forwards to `platform::defaultSyscalls().renameat2`. `child` installs it into `platform::syscalls()`.

The class, accessor and `platform` names among these belong to the old layout. The project is moving filesystem code into an `fs` namespace, with headers `fs/listing.h`, `fs/rename.h` and `fs/syscalls.h`. List widgets move to `widgets`, so the type is now `widgets::FileListBox`. The window becomes `ui::MainWindow` in `ui/mainwindow.h`. The accessors become `count()`, `at(i)` and `path()`. `listFiles` no longer takes an error out-parameter; it returns a result whose `names` member holds the entries. Until the benchmark follows these changes it will not compile, and a benchmark that does not build quietly stops being run.

I will port it mechanically and leave its behaviour alone. Keeping old names alive with aliases or wrapper headers just for the benchmark would undo the point of the reorganisation and let the old style creep back. Both callers of `listFiles` already discarded `err`, so reading `.names` directly loses nothing. Probably a failed listing still gives an empty set of names, as before, so `removeFolder` simply unlinks nothing. I still want to check what the new result carries on failure. `countPrefixed` would then report zero, which the run already treats as a failure.

A few details must stay put. `Dir1` is looked up as a plain `QAbstractItemView`, and the bench only sends it a key click, so that lookup keeps its type. The object names are the contract between the bench and the window, and other tests still look up `Dir1` and `File1` by those names. `count()` is still compared against the `int` `n` and cast to `long long` for the message. The cast stays, so the printf format still matches whatever integer type `count()` returns. `at(i).size()` must still give the byte length of a name, so the per-entry name figure stays comparable with earlier runs. The timing hook depends on the rename code reading the replaceable table that `fs::syscalls()` returns, not some private copy. If it read a copy, `gRenameSeen` would stay false and the rename span would silently show zero.

Beyond this file, the build rules for the benchmark probably need to link the split libraries, and that needs a look. The include list also changes. The old `platform/fs.h` becomes the listing, rename and syscall headers. `platform/filelistbox.h` becomes the widget header, and `ui/kovra.h` becomes the main window header. I am including `fs/rename.h` as well as the syscalls header, because it is unclear whether the syscall table alone exposes everything the rename path needs. The other tests moving to the same names show the target API.

For checking, the benchmark verifies itself. It exits with status 2 if `File1` does not list all `n` files, or if any file is left without the folder-name prefix. A short run with a small `n` and one repetition should pass both checks. It should also report a non-zero rename span, which shows that the `renameat2` hook was installed in the table the rename code actually uses.